On Windows, the room check before growing a file compares the free space the user may use on the volume with the raw byte growth. It ignores two things. Growth is rounded up to whole clusters, and the file system may need extra clusters to keep track of the new ones. So a file that just fits by the byte count can pass the check and then fail partway through the grow with a full disk. The check should count the space the growth really takes, as the POSIX side now does, so a full disk is reported up front.

Today `Win32Platform::CheckRoom` reads the file's standard info. It takes the larger of allocation size and end of file as what the file already holds, and returns true at once if that or the end of file already reaches `length`. Otherwise it asks `FreeSpaceBeside` for the quota-aware free bytes, which it gets from `GetDiskFreeSpaceExW` on the folder holding the file. It passes the check when `length - held` fits in those bytes. The comparison is in bytes only, so it misses the cluster rounding and the file system's own bookkeeping for the new clusters. A request that fits to the byte can still fail during the real grow.

I want the volume's cluster size from the same folder path, so mount points below a drive root still resolve to the right volume. `GetDiskFreeSpaceExW` does not give it, but `GetDiskFreeSpaceW` on the same path does, as sectors per cluster times bytes per sector. I'll fetch it inside `FreeSpaceBeside` and only after the quota call succeeds, returning it through an out parameter that is set to 0 up front. That way every early return leaves it at "unknown". If the cluster size can't be learnt, the check falls back to the plain byte comparison rather than failing. An unknown free figure (-1) still returns true, as it does today.

For the estimate of the map's overhead I'll use the shared `MapBlocksFor` helper from `platform/room_margin.h`, which the POSIX `CheckRoom` now uses too, so both platforms apply one rule. The growth becomes a cluster count rounded up. Adding `MapBlocksFor(clusters, cluster)` and multiplying back by the cluster size gives the bytes needed. That sum is compared, unsigned, against the free bytes. The growth is positive at that point because `held < length`, so the unsigned cast is sound. The result still fails with `ERROR_DISK_FULL`.

Tests should cover several cases. A growth that fits by bytes but not once rounded to clusters plus the margin should be refused with `ERROR_DISK_FULL`. A growth with ample room should pass. When the cluster size lookup fails, the old byte comparison should still apply. I should also check how `MapBlocksFor` behaves with cluster sizes that Windows volumes report, probably 4 KiB and larger, so the margin is not so large that it refuses growth on nearly full volumes.